Every subcommand of the keyin tool keeps a shared Options struct (or a shared bool) just so its OnRun callback can reach the parsed values. That boilerplate is repeated in each command file and makes new subcommands tedious to write. The subcommands, including maintenance, should read their arguments straight from the parsed command line. Their options, checks and behaviour should stay the same.

Today AddMaintenanceCommand defines a local Options struct with run and command strings. It allocates it with std::make_shared so the lambda handed to OnRun keeps it alive after the function returns, binds --run and COMMAND to its fields, and the lambda calls Maintenance(options->run, options->command). The other subcommands copy the same pattern, and init-db does it with a shared bool. CLI11 already keeps each option's value, so the shared state is redundant. I'll use the shared helper ValueOf(command, name), which asks the subcommand for the option and converts it to std::string. The lambda then captures only the CLI::App pointer, which the parent app owns and which lives through the callback.

For maintenance, --run stays required with its 14-field description, and COMMAND stays required and checked against CommandNames(). The lambda passes ValueOf(command, "--run") and ValueOf(command, "COMMAND") to Maintenance, and the <memory> include goes. This command keeps its own --run instead of using AddRunParamsCommand, because it takes 14 fields, not 16. A test should check that a valid command still reaches Maintenance with both strings. It should also check that a missing --run or an unknown COMMAND is still refused at parse time.